Our tests start child processes in many places: sim machines, engines, monitors, peers, probes and diagnostics. Under Wine on a busy machine, a process start sometimes fails with an internal error. Only the sim machine constructor retries once after a short pause. Every other launch fails outright, and the test goes flaky. All test launches should get the same tolerance for this transient failure.

Today the retry sits only in SimMachine's constructor. When StartPlSim returns nullptr and GetLastError is ERROR_INTERNAL_ERROR, it sleeps 200 ms and calls StartPlSim once more. Every other helper calls CreateProcessW directly and gives up on the first failure. That includes the generic Start helper, EngineProcess, MonitorProcess, Peer, RunToEnd, RunProbe, RunDiag, the legacy-system runner, and the inline launches in the keep-awake and shutdown tests. They are exposed to the same Wine hiccup, so the fix belongs at the CreateProcessW call itself rather than in one caller. I'll add a shared helper in tests/support/process_start.h with the same signature as CreateProcessW and swap it in at every site. The local retry in SimMachine then goes away, because StartPlSim already uses the helper and a second layer would just stack retries.

The helper should retry only on ERROR_INTERNAL_ERROR, not on every failure. A missing executable or bad arguments must still fail fast. When it finally gives up, it must leave the last error intact, because SimMachine reads GetLastError to build its diagnostic. It also must not retry after a success: CREATE_SUSPENDED launches keep their thread handle and must not leak an extra process. A test should pin down that non-internal errors return at once with their error code preserved.